Saving a test or result file has three gaps. When a save hits the file size limit, or the program has earlier written to a pipe whose reader is gone, the process is killed by the signal instead of reporting a write failure and keeping the old file. When the program resolves a symbolic link itself, it follows another user's link planted in a shared sticky folder, which the kernel would refuse. And where /proc is unavailable, a save killed midway leaves a named temporary beside the file that nothing ever removes. Each should end with the old file intact and no clutter.

The save path writes a temporary file beside the target and swaps it in only once the write has fully succeeded. Its tests already cover folders the user may not write to and files that belong to someone else. The gap is what happens when the kernel answers a failed write with a signal rather than an error. SIGXFSZ on exceeding RLIMIT_FSIZE and SIGPIPE on a pipe with no reader both end the process by default. The save then never gets to report code 112, although the old file probably survives because the swap never happens. I want the program to be able to opt out of those signals at start-up. With that, a save past the size limit comes back as an ordinary write failure: the temporary is cleaned up and the previous bytes stay.

The first test runs in a child with a file size limit of 1024 bytes, which I pass through inChild. It asks the os layer to keep running on write failures and checks both signals from inside the child. A write to a pipe whose reader is closed must return EPIPE instead of killing it. Then a 4000-character line saved with writeLines must return 112. The parent asserts that the child exited normally rather than by a signal, that the target still holds kPrevious, and that leftovers finds nothing. Opting out in a child keeps the gtest process's own signal handling untouched.

The second concern is symbolic links. The save resolves a link itself so that it can replace the file the link points to while keeping the link in place. The kernel does not apply its protected-symlink rule to a path the program resolves in user space, so the program has to apply the same rule itself. A link in a world-writable sticky folder is not followed when its owner is neither the follower nor the folder's owner. I cover this with a table of four cases: someone else's link in a 01777 folder owned by root is refused with code 5 and the destination keeps kPrevious. The saver's own link, a link owned by the folder's owner, and someone else's link in a plain 0755 folder are all followed and the destination ends up "new\r\n". Setting up another owner with lchown needs root, so the test skips otherwise.

The third concern is the temporary's name. Where /proc is available the temporary probably starts unnamed and gets its name only at the end, so a kill leaves nothing behind. Without /proc it must have a name from the start, and a kill then strands it. Start-up should sweep such files away, but only real save temporaries. The sweep must leave alone a user's file whose name merely starts with ".quorvane-", and it must not put anything into the copies folder.

To test the sweep, the child unshares its mount namespace, makes / private so nothing leaks out, and mounts a tmpfs over /proc. It then saves past the 1024-byte limit without opting out, so SIGXFSZ kills it. If the mounts fail it returns 77 and the test skips. After the kill I expect two leftovers, the stray temporary and the decoy ".quorvane-mine". After the os layer's leftover cleanup only the decoy should remain, the target should be unchanged, and "copies/quorvane" should be empty.

The test needs sched.h and sys/mount.h for the namespace work, and os_file.h for the opt-out and the cleanup calls. Other suites change alongside, such as the full-disk fixture now relying on RLIMIT_FSIZE with SIGXFSZ ignored. Those still need checking so they agree with the opt-out behaviour.